The View menu has no way to switch staff labels, the label and bar-number panels, the crosshair, active staff edges, or layering in edit mode. Users want these as checkable menu items that persist in the settings and take effect in every open score window right away.

Right now the shell score window host builds its printer in the constructor, but it never copies the application's view options into editHost.options. Because of that, showCrosshair, showActiveStaffEdges and layeringInEditMode do not follow kOptShowCrossHair, kOptEnableActiveStaffFrame and kOptAllowLayering. When a menu toggle flips one of those options, the editor would keep its stale copy. I'll add a public RefreshEditOptions that reads the three options, treating any nonzero value as on. The constructor calls it once at the end, and the frame's toggle handlers call it after saving the option and before broadcasting a reformat. I prefer this to having the edit host read the options live, because the host already owns a plain options struct, and keeping that struct up to date is the smallest change.

A test should execute the crosshair toggle twice and check that EditHost().Options().showCrosshair follows the option each time. It should also confirm that a toggled label panel option is saved in the stored settings and that the window lays out again.